The BoxTap wrapper around ui::Platform does not keep up with the interface: form dialogs, pause prompts and PDF printing are not passed through to the wrapped platform. Pause prompts also never reach the box observer, so tests that watch for message boxes miss them. All three should behave exactly as the wrapped platform does.

BoxTap wraps a ui::Platform and forwards calls to inner_, such as PlotCanvas, GetPrinter and HistoryWindow. Its purpose is to let an observer, OnBox, see message boxes as they appear. The Platform interface has probably gained three virtuals: a form dialog that edits a vector of ui::FormField in place, a pause box that returns a ui::Answer, and a PDF printer factory that returns an owned ui::Printer. The wrapper either fails to compile because of missing overrides, or it silently takes a default instead of what inner_ does.

I forward all three to inner_. The fields vector goes by reference so the caller's edits come back. The PdfPrinter unique_ptr is returned as is. PauseBox is a kind of message box, so it calls OnBox(title, text) first, and only when OnBox is set, the same way the other box hooks probably do. Note the order: OnBox takes title then text, while PauseBox takes text then title. A test should check that OnBox gets the arguments in the right order, that the answer from inner_ is returned unchanged, and that field edits made by inner_ reach the caller.